When a study is sent to a store peer, every large value in a file, such as a large pixel data element, is read into memory in full before anything goes out. A batch of big images therefore holds roughly each file's size in memory at once. What we want is for a file's pixel data to stay on disk until it is sent, and to be read back only when it is needed. The peer must receive exactly the same pixels whether the object goes out in its own transfer syntax or is converted. If the file shrinks in the meantime, sending must fail rather than send wrong bytes.

Today DICOMFile(fileName) loads the file incrementally. When a value reaches kLargeValue and the bytes remain, it calls ReadValue to copy it into record.value. That keeps the file and its records to about the file's size, but the store path still ends up holding every pixel buffer. The plan gives DICOMFile an option to leave native Pixel Data of even length in the file. Such a record carries an inFile reference and an empty value. Encoding then reads the bytes back, and another helper can fill values in whole when a conversion needs them. I limit this to even-length pixel data because nothing inspects it on the way out and it needs no pad byte. Leaving every large value in the file would break code that looks into those values.

This file gets a test on top of the existing large-value case. I keep the encoded dataset bytes and the written path. With the values left in the file, I check three things. The pixel record reports inFile with an empty value. EncodeTags reproduces exactly the bytes written. ReadValuesInFile yields the same records as a plain read.

For the edge case, I truncate the file by half the pixel size with std::filesystem::resize_file. After that, both EncodeTags and ReadValuesInFile must return failure, not stale or shifted bytes. That needs the filesystem include and the new encoding and values-in-file headers. The store-wire test separately covers sending both as-is and converted.